The note above the disabled short-body test case is wordy. It states the expectation and the reason for disabling in separate sentences that overlap. I want one tight line that says why the case is disabled: what the client does on an orderly close before Content-Length and what the row ends up recording. Readers should see the gap at a glance.

Right now the DISABLED_ShortBody instantiation carries a four-line comment. The first two lines say that an orderly close before the announced Content-Length is a broken transfer, not a complete copy. The last two say the client takes the close as the end of the response, so the row records ERROR 0 for a truncated body. The expectation is already encoded in the case itself, ClosedShortOfContentLength with Cut(300, Ending::Close) expecting 1002, so restating it in prose adds little. What a reader needs is the reason the case is off.

I'm folding that into a single DISABLED line. It says the orderly close short of Content-Length ends as Done, which is probably the client's name for its finished state and should be checked, and that the truncated copy therefore gets ERROR 0. The case parameters, the DISABLED_ prefix and the neighbouring suites stay as they are. This is comment-only, so no behaviour or expectations change. The case stays disabled until the client treats a short body as a failure.